Two programs run the same start-up PKI check, once in TRal_mn::StartUp and once in TRal_mn::checkPki. Each builds its own crypto object and updater, falling back to the web updater when no factory is set, then runs the certificate dialog and reads back the loaded configuration. Keeping the two copies in step is error-prone. There should be one shared implementation, and both programs should keep their current behaviour.

Today both start-up paths do the same steps. They create a local xlink::TCryptoPro and make a PkiPartUpdater. If MakePkiUpdater is set, they call it. If not, they build a WebPkiPartUpdater from the application file path and ReadPkiSettings. Then they open Tfrm_LoadandCheckCertRC with the host cut to 16 characters and EdoType "0". The result counts as accepted only when the dialog is accepted and platform::startupAborted() is false. Afterwards each caller reads certs.Config to check Loaded and to keep the lists. The only difference is where the host comes from: ConfigFirstGate in one program, m_stream->Gate(1) in the other.

I'll move this whole sequence into a function in xlink next to the dialog. It takes the parent widget, the full host string, the updater factory (std::function, an empty one means the web default) and an out TCertPathStoreSPREDO. It returns whether the user may go on, and it copies certs.Config into the out parameter. The dialog and the crypto object stay local to the function. They must not outlive it, so the callers cannot keep the dialog object. They only need the configuration. The 16-character cut moves inside, so callers pass the gate as is.

The helper's source file now needs the startup_abort include, and the header needs functional and memory. StartUp still terminates on a rejected dialog or a failed load. checkPki still sets PkiListsLoaded and calls errorCancel in the same cases as before. A test should use an injected factory and check three things: the host passed to the dialog is truncated, a rejected or aborted run returns false, and on acceptance Loaded is passed through correctly.